When a file name given to vellora-cli contains bytes that are not valid text in the system's encoding, the command goes on and later reports "no such file", which misleads the user. The CLI should instead stop at once, say which argument is at fault, and suggest renaming the file.

Today ProgramArguments turns argv into UTF-8 strings with no check. On non-Windows systems an argument whose bytes do not decode in the local 8-bit encoding probably gets lossy replacement characters. The resulting path names no real file, so commands fail with "no such file" even though the file exists. I will add FirstUndecodableArgument next to ProgramArguments. It returns the 1-based position of the first bad argument after the program name, or 0 when every argument is fine. The test is a round trip: decode with QString::fromLocal8Bit, encode back with toLocal8Bit, and compare to the raw bytes.

On Windows the wide command line is read instead, so every character is already text, and the function just returns 0. main calls this check before anything else and writes a one-line message naming the argument number. It then returns kExitError, before the registry is built. Tests should check that a clean argv gives 0, that argv[0] is never looked at, and that an invalid UTF-8 argument under a UTF-8 locale is reported at its position, and at the first such position when there are several.